If the database file is read-only when the program first opens it, every write keeps failing as read-only even after the file's permissions are fixed. The only cure is a restart. Once the file becomes writable, the next write should succeed without the user restarting, because an operator who repairs permissions expects work to go on.

Right now `sharedConnection` returns the cached connection whenever one exists for the current `databasePath()`. SQLite opens a read-only file as a read-only connection and stays that way. So a connection opened while the file was read-only keeps refusing writes for as long as it is cached. I will reopen the connection when three things hold: no unit of work is in progress (`txDepth` is 0), `sqlite3_db_readonly` reports the main database as read-only, and the file can now be written. Reopening in the middle of a transaction would break it, which is why the `txDepth` guard is there.

To test writability I considered opening the file, but closing any descriptor on it drops the process's POSIX locks, which SQLite depends on. Instead I ask the system with `faccessat` and `AT_EACCESS`, which checks against effective IDs. That needs the `fcntl.h`/`unistd.h` headers and `QFile::encodeName` for the path. The test should close the connection and make the file owner-read-only. A delete should then report read-only. After permissions are restored, the same delete should succeed.